When the encrypt window runs over a list that holds a folder, the progress bar should follow the bytes of the whole run, not the count of files. If a folder holds one large file among a few small ones, the bar should move most of the way while that file is processed, and it should move steadily, never backwards. At the end it should show 100% and the result line should give the counts of files encrypted, skipped and failed. This matters because otherwise a long run over a large file shows no sign of progress.

The encrypt window already has a test showing that the bar moves within a large file's share when plain files are listed. That run ends with the message "2 file(s) encrypted". A list that holds a folder is different. The window's header comment says such a run counts the files done, skipped and failed at its end, so the result line has a different form. I want the same byte-based behaviour for the folder case, so the weight of a file inside the tree sets how far the bar moves while it is being encrypted.

The test I'm adding builds a tree with a small file at the top, a large file one level deeper, and another small file. It lists only the folder and samples the bar every few milliseconds with a QTimer while runActive() holds. The deep placement is deliberate: it checks that files found by walking the folder count toward the total and are not limited to the top level. The large file is a random megabyte repeated 32 times, which is big enough that its encryption spans many samples. The two small files contribute almost nothing, so any reading between 0 and 100 must come from progress inside the large file.

The test checks that the samples are sorted, so the bar never goes back. It collects the readings that lie strictly between 0 and 100 into a QSet, which is why I need the QSet include, and it requires at least two distinct values so that a single jump cannot pass. It also checks that the bar ends at 100 and that the result reads "3 file(s) encrypted, 0 skipped, 0 failed". Timer sampling is inherently timing-dependent, so the file size is what gives the margin.